When one audio pan effect spans several clips, each clip after the first gets the pan's curve from the pan's own start, not from the point where that clip begins inside the pan. The later clips end up with the wrong pan values. Each covered clip should get the section of the pan that lines up with it in time.

Right now, for any pan that is not a track-level pan over a sequence, TranslateAudioPan passes the front clip item on ItemStack to ApplyPanToClipItem with a window from 0 to out minus in. That is only correct when the item starts exactly where the pan starts. If the pan covers several items, the translator's coveredStart records how far into the pan the current item begins. I will shift the window so it runs from coveredStart to coveredStart plus the item's length. I keep the end computed in 64 bits inside Sum, as it is today, so the added offset cannot overflow int. With a coveredStart of 0 the window is the same as before, so single-clip pans do not change. The comment here and the header's description need updating to mention coveredStart.

Levels has the same bug. On an audio item it should count its control points from the covered item's start. Once the windowing is settled I need to confirm that ApplyPanToClipItem re-bases the points onto the item's own timeline. A test should set coveredStart to a nonzero value on a swept pan. It should check that a point before the clip is dropped, that the remaining points are offset correctly, and that a point at the clip's end is still included.